When a recording fails to start on the SDL backend, the user sees no reason. The cause might be no sound system, a missing input, a bad format, an unwritable file or a recording already running. Playback already explains its failures in plain words, and recording should do the same, in matching wording.

Today the SDL player keeps its last error code and text and shows them in its ReportError. That logic lives inside SdlPlayerEngine: code 0 shows nothing, and if the code matches the kept code and the kept text is non-empty, that text is shown, otherwise a generic "cannot be played (error %1)". The recorder's RecordStart just returns ErrorBusy, ErrorFormat, ErrorNoDevice or ErrorFile with no explanation. This file has OutputProblemText for playback wording but nothing for input. So I'll add an input counterpart, InputProblemText, in the same shape ("no sound input to %1 from" or "cannot be opened to %1", then the why). I'll also move the player's reporting rule into one shared ReportStartError here, instead of copying it into the recorder. That keeps both engines' messages consistent, and it moves the MsgBox include into this file.

The recorder then records code and text at each refusal and calls the shared helper from its ReportError. The player drops its own copy. An edge case to keep: when the kept code matches but the text is empty, the generic message with the number still appears. Tests should pin that a failed start reports ErrorNoDevice, and probably that with no sound system both Record and Play explain at once and start nothing.